The headless test backend trails the kit interface, which is gaining several things. The start-up question now names the button Enter takes. The game can ask whether its window is focused, behind another window or minimised. The key-binding screen needs the key held down right now. There are also settings and key bindings that persist. Tests cannot drive or observe any of this today. Scripted input cannot mark frames as unfocused or minimised. Recorded message boxes do not keep the default answer. Stored settings and bindings from one test can leak into the next. All of this should be scriptable and resettable so the new behaviour can be tested.

The headless backend answers every kit call from scripted state. `ShowMessageBox` pops a queued answer, or falls back to No for a yes/no question and Ok otherwise. It then records the text, caption, kind and answer. `PumpMessages` reports closure, `IsKeyDown` searches the current frame's key list, and `Reset` clears the archive settings, the exit hook and the language. The kit header is gaining a `defaultAnswer` parameter on `ShowMessageBox`, with a default of 0, plus `GetWindowActivity` and `GetPressedKey`. The headless side has to implement all three, or it will not link or will not match the new signature.

For the message box, I thread `defaultAnswer` through and store it in the recorded entry. The start-up test reads `MessageBoxes().back().defaultAnswer` to check that the last answer becomes the next default, so the entry needs a matching field. The queued or fallback answer logic stays as it is, and the default answer is only recorded. For window activity, the natural source is the input frame. I add an `activity` member to `InputFrame` and add `QueueInactive(activity, frames)` next to `QueuePad` and `QueueKey`. Its frames carry no pad, no keys and no close request. `GetWindowActivity` returns the current frame's value. That member probably has to default to active (1), or every idle frame would read as unfocused. I still need to check this in the state header. `GetPressedKey` follows the documented rule of the lowest held key code, 0 for none. I use `std::min_element` over the frame's keys, guarded for an empty list.

Persistence is the other issue. Settings and key bindings now live in common code that caches what it reads. If `Reset` does not drop that cache, a test that rebinds a key or saves an answer would affect the next test. So `Reset` should call `ForgetSettings` and `ForgetKeyBindings`, which means including their headers. `ForgetSettings` also serves as the simulated restart within a single test.

Tests should cover these points. The recorded default follows the previous answer across restarts. `GetWindowActivity` returns the queued value for exactly the queued number of frames. `GetPressedKey` returns the smallest of several held keys and 0 when none are held. Settings changed in one test are gone after `Reset`.